Window-level requests such as refreshing the overview grid row, repainting its header, toggling editing during playback and updating action states or the status bar are currently sent through the score view. The view then relays them back to the main window through an intermediate peer. These requests should go straight to the main window, so the score view handles only score drawing and layout.

Right now the playback code in cMidi calls View().RefreshOrchestreGridRow and View().SetEditingEnabled when playback starts, when it stops, and when the cursor follows playback into a new bar. The view passes these calls through TMainForm::ViewPeer, which only forwards them to the form's grid, header paint box, action states, status bar and editing toggle. That makes the score view depend on window concepts it has no use for. It also means every caller has to go through a peer that the form must install in its constructor and clear in its destructor. I am moving these calls to MainWindow(), which cMidi already uses for ShowPlaybackButtons, FinishWaveExport and SetMixerCanChangePort. This keeps all window traffic going through one route.

View() stays for BarChanged, which really is a score-view concern. The same replacement has to happen in cAffichage::HitTest and Paint, in the cPartition edit finishers, Navigate, GoToNextBar, the track properties colour change, and the edit-action hook. After that, ViewPeer and SetPeerServices can be deleted. The MainWindow services probably need to provide these methods. SetEditingEnabled there probably still has to cope with there being no current song, as the peer did. A test should check that starting playback disables editing and refreshes the cursor row, and that stopping playback enables editing again.